Damaged JPEG picture data goes unnoticed when a file is read. The data check catches a broken PNG through its chunk checksums, but it passes every JPEG, because JPEG data carries no checksum. The damage then only surfaces later, at full decode. The check should also reject damaged JPEG data, with the same reason a decode would give, while staying much cheaper than a full decode.

Today CheckImageData handles a PNG signature by running PngReachesItsEnd and PngChecksumsMatch, and returns true for everything else, JPEG included. DecodeJpeg takes a bool pixelsToo, so it can only stop after the header or decode every pixel. Corruption in the entropy-coded data shows up as libjpeg warnings during decoding, and the header pass never gets that far. Running the full pixel decode inside the check would find the damage, but it would cost as much as the decode the check is meant to come before. The cheaper path is jpeg_read_coefficients followed by jpeg_abort_decompress. That sends every scan through the entropy decoder without the inverse DCT, colour conversion or row buffers, and it should raise the same corrupt-data warnings.

So I will replace the bool with a three-level depth: header, data and pixels. Decode keeps its present behaviour by mapping pixelsToo onto header or pixels. CheckImageData gains a JPEG branch that decodes at data depth into a scratch Decoded. The header comment has to change, because it currently says JPEG always passes. In the test, a damaged JPEG must now fail the check as well, and the reason it leaves must equal the reason DecodeImage gave. A PNG keeps "IDAT: CRC error". The intact file still has to pass.